The AVM1 Sound object is barely functional. Volume and pan are stored on each Sound object and never reach real playback. setTransform and getTransform don't exist. duration and position can't be read. onSoundComplete never fires. A Sound bound to a clip that has been removed still sends commands. Movies that fade music, pan effects, show progress bars or chain tracks on completion therefore misbehave.

Sound should work as Flash players do. Volume, pan and transform belong to the owning clip, or to the movie, and are shared by every Sound of that owner. getPan should come from the channel mix. duration and position should be read-only and in milliseconds. onSoundComplete should fire when a started sound ends, even if no script still references the object.

Today soundConstruct writes hidden `__volume` and `__pan` values onto the object. The soundSet template clamps the value, stores it back on the object and sends a SoundCommand. getVolume and getPan just read those hidden fields. That is wrong in two ways. Flash keeps the transform per owner, so two Sound objects on the same clip see each other's changes, and the value the object reports may not match what the host is actually doing. I'll make the host the single source of truth. Each setter asks `vm.host().soundTransform(self->clip)` for the current transform, changes the relevant part, and sends the whole transform in the command. The getters read it back the same way. getPan becomes `rr - ll`. setPan keeps each input channel on its own side, turns the opposite side down by the pan amount, and zeroes the cross terms. setTransform copies only the ll/lr/rl/rr fields the argument actually has, and only when they are finite.

For onSoundComplete the host needs to know which object started a sound. Each Sound gets an id from a counter on a hidden `__sounds` registry on the global object, and the id travels in SoundCommand::object. The harder part is lifetime. A script might do `new Sound().start()` and drop the reference, yet Flash still calls its handler. So start() also stores the object in the registry under its id, which keeps it reachable. SoundsFinished takes the host's completed and playing lists. It collects the handlers to call first, then unregisters every object not in `playing`. Only after that does it call onSoundComplete. That way a handler which restarts its sound re-registers itself and is not dropped straight afterwards. When walking the registry I skip entries that aren't objects, which is the `next` counter. I also rely on collection running only between frames, so the objects I pulled out stay valid through the calls.

A Sound whose owner clip is gone should do nothing. A global Sound (clip 0) still acts on the whole movie. I'll add soundOwnerGone, based on `host().alive`, and guard attachSound (it still records the linkage), start, stop, the setters and the getters with it. I'll also move the kind check into isSound so every method uses it. soundCommand can then assume a real Sound.

stop() currently keeps the object's own linkage when no argument is given. An argument-less stop should stop everything the owner plays, so it should send an empty linkage instead.

duration and position become getters on soundProto, flagged DontEnum and DontDelete, with no setter so they stay read-only. duration asks the host for the attached linkage's length and returns undefined when nothing is exported under that name. position asks by object id and returns 0 when the object has never started a sound. Both are rounded to whole milliseconds.

Outside this file, Host gains soundTransform, soundDuration and soundPosition, SoundCommand gains object and transform, Vm gains callMethod, and FakeHost and ScriptHost need implementations. ScriptHost's end of frame also has to report finished sounds. Tests should pin down several things:
- Two Sounds on one clip share volume.
- setPan(-40) reads back as -40 and produces the expected transform.
- setTransform with partial fields leaves the other fields alone.
- start sends the object id.
- A dropped Sound still gets onSoundComplete.
- A handler that restarts keeps firing on later completions.
- Methods on a Sound whose clip was removed are ignored.
- duration is undefined for an unknown linkage.